A script calling INSERTAT on a string with a huge repeat count, such as 2147483647, tries to build an enormous text and exhausts memory. Such a call should be refused with a log message, leaving the string unchanged, while ordinary insertions keep working as before.

In stringMethod, INSERTAT reads the text to put and a times count, then loops up to times. On each pass it takes the current value and sets it to the value with put spliced in at pos. Nothing bounds the resulting length, so an absurd count makes the text grow until memory runs out. I will check the projected length up front as the current length plus put's length times the count, computed in long long so the product cannot overflow int. If it is past a fixed ceiling, I log "INSERTAT refused" and return nullptr before touching the string.

The upfront check is not enough on its own. setValue notifies handlers, and they may lengthen the value between passes, so each iteration also checks one more insertion against the current text. Counts of zero or below skip the upfront check.

The test sets S to "abc" and inserts with count 2147483647. It expects the log line to appear and S to stay "abc". A normal three-fold insert at position 9, beyond the end and so clamped to the end, should still give "abcXYXYXY".